The safe file writer now reports success or failure as a result that carries its own message, in place of a true/false value and a separate error string. The PDF song-list writer, with its sequential device, still expects the old style and no longer builds. It should report through the new results, with the same messages as before.

This file has a sequential output device, SafeFileDevice. Its Flush hands the bytes it has gathered to file_.Write, treats the call as a bool, clears the buffer and returns whether the write worked. Further down, WriteSongListPdf calls out.Commit() and, when that fails, builds its message from out.error(). SafeFileWriter::Write and Commit now return Result<>, and error() is gone in favour of status(). So Flush has to take .ok() from the Write result. The failure message has to come from out.status().message(). The `!out.Commit()` test probably still compiles, because the journal and marker code use the same test on these results.

I keep Flush returning bool and don't pass the Result up. Its callers sit behind the device interface, which only needs to know whether the flush worked. The real reason is held by the writer, and Commit reports it again later. That later report is the message the user sees: a write that failed earlier comes back through status() with its first reason, not with some later one. A test should make a write fail, for example because the disk is full. It should then check that the PDF error keeps the "cannot write <path>: " prefix and ends with the first failure's text.